Package extraction allocates its read buffer for the archive and its write buffer for output files as containers that zero every byte when created. Nothing ever reads those zeros: each buffer is filled from the file or from libarchive before it is used. Each extraction therefore pays for clearing whole blocks of memory for no reason. I want both buffers allocated at their current block sizes without that clearing, and extraction must produce exactly the same files, attributes and results as it does today.

Today `SevenZipReader::Open` calls `buffer_.resize(kReadBlock)` on a `std::vector<unsigned char>`, which value-initialises every byte. `MoveTo` reads forward in chunks capped at `buffer_.size()`. `ReadCallback` either hands libarchive a pointer into the buffer, when `logicalPos_` lies between `filePos_ - bufferFill_` and `filePos_`, or reads a fresh block and returns `n`. On the write side, `Extraction` holds a vector of `kWriteBlock` bytes. `CopyEntryData` copies into it and flushes whenever `filled` reaches the vector's size. The zeroing in both places is pure overhead, because every byte that is used gets written first.

`reserve` is not an option, because writing past `size()` into reserved capacity is undefined. A vector with a default-initialising allocator would work, but it adds machinery for two buffers. A `std::unique_ptr<unsigned char[]>` created with plain `new unsigned char[n]` leaves the bytes uninitialised, which is exactly what I want. It loses the size, so the reader needs its own size member, which I set in `Open` next to the allocation. The header has to declare that member and probably include `<memory>`, which still needs a look. The extraction code can use `kWriteBlock` directly, since that is the only size it ever allocates. While I'm there, the test that writes `EXPECT_TRUE(... == false)` is clearer as `EXPECT_FALSE`.

The invariant to keep is that nothing reads bytes that were never written. `ReadCallback` returns only `bufferFill_ - skip` bytes from the valid window, and `CopyEntryData` writes only `filled` bytes, so both already hold to it. The existing extraction tests should pin identical output. The cases that matter most are entries larger than one write block, archives that need repositioning inside the current read window, and seeks that go back before it.